A streaming install over a slow link should write files to disk while the archive is still arriving. Today extraction stalls until whole megabyte reads are present, so a small archive is extracted only at its end. The shaped streaming test should prove files appear early.

In `CInFileStream::ReadFollowed` the reader waits until every byte the decoder asks for is on disk. The decoder asks for about a megabyte at a time, so on a throttled transfer it sits idle while the data trickles in, and on a small archive it waits for the end. The fix is to wait only for a first small stretch and then read whatever runs on without a gap from the read position, using a new `PieceRanges::PresentFrom`. If the file restarted from zero in between, that count can be zero, so the reader waits again.

This file only holds the end-to-end check. The "clean_shaped" row, throttled to 300k, expects files to be written before the archive finishes. With `StreamRelease` that cannot be true, because a release smaller than one decoder output buffer is written only once all of it is decoded. So I add `LargeStreamRelease`, a few megabytes in four files, several buffers long, and point only that row at it. Shrinking the decoder buffer instead would not test the real path. The other rows keep the small release so they stay quick.